Every test that needs scratch files has to invent a folder name, and the folders stay distinct only as long as nobody reuses a string. The failed-save fixture even borrows the gtest test name for this. Workbook, reader and CLI tests should be able to ask for a fresh, empty folder of their own without naming it. Each folder should still be removed when the test finishes. The workbook test helpers should stop carrying a private copy of this utility, so every suite gets the same behaviour from one place.

Today the xls test helper header defines its own TestFolder. Its constructor takes a name and builds a path in the system temp directory from "talvane_xls_", that name and the process id. It wipes anything already at that path, creates the path, and removes it again in the destructor. Callers pass hand-picked labels such as "small", "rows", "sst", "vba", "cli_copy" and "write_list_bad". The FailedSave fixture passes the current test's name from the gtest UnitTest instance.

The weak point is that uniqueness within one process rests on those strings. If two tests ever share a label, the second constructor's remove_all silently deletes the first one's files. Nothing warns the author about that. The label also carries no meaning beyond keeping paths apart, so it is noise at every call site. The header also pulls in unistd.h and getpid just for this, which is probably not where such a helper belongs.

I would rather not generate names from the test name everywhere, the way FailedSave does, because that still ties uniqueness to naming. Instead I'll use the shared platform::TestFolder from "platform/test_folder.h" and alias it as xls::testing::TestFolder. That way the existing spellings, testing::TestFolder and xls::testing::TestFolder, keep compiling. The alias must still offer Path() and operator/ taking a string, since FailedSave walks folder_.Path() with a directory_iterator and most tests build file paths with folder / "name". I still need to check that platform::TestFolder creates the folder on construction and removes it on destruction, as the old class did. The FailedSave check that exactly one file remains depends on the folder starting out empty. With the class gone, the unistd.h include can go; sys/wait.h stays because the command helpers still use it.

Every construction site changes to the default form: the saved-file tests, the FailedSave member, the reader fixture copy test, and the xls copy and write-list CLI tests. The CLI tests pass folder paths into shell commands inside single quotes, so it's worth checking that the generated paths contain no quote characters. For the platform helper's own test, I'd pin down three things: two folders made in the same process get different paths, each exists and is empty once constructed, and each is gone after destruction even when it still holds files.